When a webview's page is reloaded or its web process dies, plugins are never told, so whatever they keep for that page lives on and can leak into the next page's calls. Plugins need to learn, on the main thread, that a page is gone, before the next page calls anything.

Today `AppRunner::create_window` wires two page callbacks among its webview callbacks. `on_page_committed` tells the hub to forget the webview, then sends a `kPageReplaced` `WindowEvent` to the window listeners when a proxy exists. `on_page_lost` only tells the hub to forget the webview. Neither tells the plugins from `builder_.plugins()` anything. A plugin that holds state per page, probably like the clip delivery work the dispatch tests touch, cannot drop it when the page goes. It could attach a window listener, but that only covers the commit path, and only when `window_proxy(label)` yields a proxy. A lost web process never reaches listeners.

So I am adding a virtual `page_replaced(label)` to `Plugin` with an empty default, and calling it for every plugin in both callbacks. I call it right after `forget_webview`, outside the proxy check, so it fires even when there is no proxy. It also fires before the listeners, so plugin state is gone before any listener reacts or the new page calls in.

One edge case is that a lost page followed by a commit calls plugins twice. Implementations therefore need to be idempotent. Tests should pin down that both paths reach the plugins and that a plugin's per-page state is cleared before the next page's first call.